The source files don't share one formatting style, and it shows. Switch statements indent their case labels and sometimes put the return on the same line as the label. System and standard headers are listed in an arbitrary mixed order. Some long lines run past the column limit, while similar ones are wrapped by hand. Trailing comments are aligned unevenly. I'd like the whole project formatted consistently by the project's formatter, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change.

In this file, OpenFailureMessage and failureOfErrno indent their case labels one level inside the switch. Most labels put the return on the same line. The NoLibrary case is the exception: it spans two lines, so it is laid out differently from its neighbours. The includes mix C headers such as fcntl.h, sys/stat.h and unistd.h in among the C++ ones like cerrno, future and thread. The last expression in LooksLikeMediaContainer is broken after the FLV check rather than where a formatter would break it. None of this is wrong, but it is hand layout, and the other sources drift in the same ways. Examples are the mpv core's failureOfEnd and next, the throw statements in make, and the alignment of trailing comments in the tests.

The cause is that nothing enforces a style, so each edit keeps whatever its author preferred. Fixing it by hand in one file would only move the inconsistency around. I intend to run the formatter over every source and test file in one pass so that the result can be reproduced. The rules it applies here are these. Case labels sit at the switch's own indent, and the body always goes on its own line. Headers are grouped with the .h system headers first, then the C++ standard headers, each group sorted. Statements longer than the column limit wrap, and trailing comments in a block line up.

I choose a whole-project pass, not tidying only the files I touch. A partial pass would leave some files formatted and others not, and the next person to run the formatter would produce unrelated noise in their change. Doing everything at once keeps later diffs clean.

The main risk in a mechanical pass is a change in meaning. Reordering includes is harmless for these system and standard headers, but I still need to confirm that every file compiles. The project's own headers, such as Exception.h, keep their place, so I should make sure the formatter does not reorder them in a way that hides a missing include. In the tests, adjacent string literals like the AVI and ftyp headers get split across lines. They must stay as separate literals. If they were merged, a hex escape such as \x00 would absorb the following hex-digit letters and silently change the bytes. The explicit lengths passed to QByteArray stay as they are. The Japanese message strings and the two concatenated literals for NoLibrary must come through byte-for-byte identical, because a test checks that every failure has its own message.

The other files change alongside this one: the player core, the media file check tests and the player tests. They get the same treatment, and nothing else changes. I should check that no switch loses a fall-through. For example, ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP must still share one return, and so must the AO and VO init failures.

No new behaviour needs a test. The existing suite has to pass unchanged, especially the container recognition table, the per-failure message uniqueness check and the failure cases in the player test. Those are the places where a careless literal split or reordering would show up. A formatting check in the build would keep the style from drifting again, though wiring that up probably needs its own look.